The end-to-end drivers and test helpers each set their own waiting limits: 20s, 30s, 60s, 120s, a minute. Each wait picks its own figure, so a loaded machine trips some waits but not others. I want one shared hang limit that every wait uses by default, so the limits are consistent and can be tuned in a single place.

Right now the e2e `runUntil` in the driver loop header takes a required timeout. So every caller passes a figure, like 60s for the model reaching connected, 30s for processes to vanish, and 120s for a disconnect. The unit-test `runUntil` defaults to 20 seconds. `driveOnManualTime` uses a hard-coded minute. The helper intervals in the installer driver are 30s and 60s. Nothing ties these numbers together, and when one is too tight, a failure looks like a hang in one place and a pass in another. I'll give `runUntil` a default of `kivtest::hangLimit` and include HangLimit.h. Then callers that mean "wait for as long as a hang takes" drop their argument, while those with a real reason can still pass one.

Other places need the same value: the unit helper's `runUntil` default, `driveOnManualTime`, the socket and receive timeouts, `frameShows`, and `waitForStarted`, which takes msecs. The owner's pipe deadline is the one case where longer must win. It becomes twice the limit, so that when one of the owner's own steps fails, that step is the one named. A check should show that a stalled wait still fails at the shared limit, not at an old local figure.